The tests reach straight into Patch's internals: viewList, renderer, lastLoad and storedValues. That ties them to Patch's private layout and blocks making those members private. The suites should still be able to inspect that state, but through one sanctioned test-only route, not by naming raw members.

Right now this editor-windows test checks that closing editors leaves the patch with no views by reading processor->patch->viewList directly. The worker, web-view and page-probe tests do the same with viewList, and some also read renderer, lastLoad.manifest and storedValues. Each of these reads would stop compiling once Patch hides those members. So I'm routing every read through a single accessor class, trel::PatchTestAccess, in common/patch_test_access.h. Patch can then befriend that one class and keep its members private. The other option is public getters, but those would widen Patch's real interface only so tests can use it.

Here the only change is the include plus one call, trel::PatchTestAccess::viewList(*processor->patch). It takes a Patch reference, so I dereference the pointer. The assertion keeps its meaning: after the editors close, viewList is empty. Whether Patch names the accessor as a friend needs a check. The other suites switch the same way, and the page probe's loop over views does too.